After the wave tables are rebuilt, the double-precision view of the rows can stop matching the float rows at the same offsets. The per-build noise lands in a different slot each time, so it is the likely gap. The double view should always be an exact widened copy of the float rows, on every build, for code that reads it in place of the floats.

WaveTables::build fills float rows that a Reader reaches through row(wave, section). There is also a double region, reached through Reader::originWide() plus reader.offset(wave, section), that should hold the same values. Each build adds noise and moves it to another slot. My guess is that the wide copy is only refreshed for part of the table, or is computed on its own path, so a rebuilt slot can keep stale or slightly different values. That needs a look in the build code. The fix belongs there: after the floats for a slot are final, including the noise, the double entries should be written by widening those floats.

The test should pin exact equality between static_cast<double>(row[i]) and wide[i]. A tolerance would hide small noise that was missed, and an independently computed double would seldom match a rounded float anyway. It should cover every wave, section and sample, and run several builds in a row, because one build could pass while later slots go stale. I count the mismatches and check the total once per build, not per element. That keeps a failure to one clear message that names the build.